In the DHCP server screen dialog, the trusted-ports Add depends on the trunk groups, and those are read by the walk that runs on opening or on Refresh. If a user presses Add while that walk is still going, the refusal they get is not useful: it doesn't fit a moment when Refresh is disabled and the walk will finish without their help. The refusal should ask them to try again in a moment, and nothing should be written. After the walk ends, the same Add should go through and write the ports. We also want a test that pins this behaviour down.

Right now OnSetTrustedPorts checks two things: that the ports have been read, through CReadReport::Require on m_bPortsRead, and that the trunk groups are known, through m_Logic.RequireTrunks. Neither check takes the current situation into account, so the message is the same whether a walk is running or the reads have failed. While the opening walk is still reading, Refresh is disabled. A message that assumes the user should act would be wrong in that case. The walk finishes by itself, so "try again in a moment" is the honest answer.

I'll add a small PortsRemedy helper that looks at whether IDC_DHCP_REFRESH is enabled. If it is, the helper returns kPressRefresh; if not, kTryAgain. That result goes to both Require and RequireTrunks. I prefer reading the button state over adding another "walk running" flag, because the button already tracks exactly when Refresh is available, so the message and the UI can't drift apart. The smart binding page has the same issue, and I'll give it the same Remedy treatment. Also, after a Set whose outcome is uncertain, the ports that were read no longer reflect the switch. Typing the old list back in would then count as unchanged and write nothing, so the write report should clear m_bPortsRead. The server Add and Delete need the same handling through m_bListRead. That means separating it from m_bListShown, which the read-failure message still uses.

For the test, I'll start the switch with a reply delay of 300 so the walks are still running when Add is clicked. The test asserts that Refresh is disabled and types "1-4". It then clicks Add and expects exactly one box, the trunk-groups unread text with kTryAgain, and no SETs. Next it drops the delay to 0, waits for the three servers, and clicks Add again. That should produce exactly one SET, leave the field showing "1-4", and raise no second box.